The player misbehaves in several related ways. One video channel that decodes slowly or takes nothing holds the whole reader back, so the sound starves. A recording without sound has nothing to bound how far it reads ahead. A seek to a time before the start does not land cleanly on frame 0. A key frame taken just before a seek can still be drawn afterwards. Zeros left by lost card blocks can be followed by predicted frames drawn on the wrong picture. Handing over a new card table can block while the reader works. And trace lines always reach the standard output. Each of these should be fixed and covered by a test.

Today the read-ahead is bounded by time as seen through the queues. The existing test AChannelFallingBehindAlsoStopsTheReader sets the clock to 60000 ms and still expects the packet time to stay within about 3000 ms of the oldest queued packet (3000 * 16 + 2000 in packet units). It then calls Stop. So the oldest packet that nobody has taken is what stops the reader. That is also how one slow channel stalls everything: if channel 1 never pops, the reader stops, and queues 0 and 5 run dry even though the sound could go on. The bound I want is on the queues' bytes, probably a cap like kQueueByteCap, while the clock still limits how far ahead the reader goes. I am not dropping the clock bound, because ReadsNoFurtherThanThreeSecondsAheadOfTheClock stays as it is. Packets left unread only matter once their bytes reach the cap.

I rename that test and reverse it. With the clock far ahead and 80 small frames, the reader should queue all 80, reach a packet time of 80 * 2000, and still have the vid: record first in queue 6. It no longer needs Stop. ASlowVideoChannelNeverStarvesTheSound drains queues 0, 5 and 6 and moves the clock along behind the packet time. It checks that the reader reaches the last frame, and that queue 1's peak stays within the cap plus one large frame of about 96 KiB. ARecordingWithoutSoundIsReadAheadBoundedByBytes covers the case where the packet time never moves. There the total bytes must stay under the cap plus one frame, and the player must still be playing after 400 loops. The tolerance in both tests is about one frame, because a frame is probably pushed whole once the check passes.

A seek before zero should clamp. NegativeSeekGoesToTheFirstFrame runs paused and playing. When paused, the play time must read 0 straight away. In both cases the first video packet after the seek must be frame 0 (payload byte 0x10), the current frame must be 0, and nTime must be small. That way the clock and the scan position both reset, not just one of them.

Two races come next. First, ChannelStep can take a key frame off queue 4 and then wait for its time while Reset runs. Once it wakes, it must notice the reset and drop the frame, probably through a generation count that Reset bumps. After that it must keep waiting for a fresh key frame, so a predicted frame pushed next is not drawn either. Second, SetCardFileTable is called from the window thread while the reader holds the player lock at the end of the recording, waiting for the queues to drain. The test asserts that the call returns while queue 5 still holds the silence. So the table handover needs its own lock, or a hand-off slot, and must not take the player lock.

For holes in the card file, AfterAGapOfZerosTheFirstPictureIsAKeyFrame builds one cut frame that runs into 3000 zero bytes, and one plain 3000-byte gap between frames. Decoding should give frames 0–12, then 20–24, then 30–34. So the reader has to flag a gap by resync, or the channel has to treat one, and the channel has to skip until the next key frame. I map decoded hashes back to frame indices through a std::map, which is why that include is needed.

Finally, the FramePacer line and Ext2Log should print only when VANTEL_TRACE is set. I test both settings with captured stdout: empty when the variable is unset, and containing "[02] dif" and the disk-count line when it is set. The test unsets the variable at the end so later tests stay quiet.